When "Save to PDF" is used and the user's Documents folder does not exist, the file dialog opens in whatever folder the program was started from. Saving to PDF should start in Documents, creating it if missing, so files land somewhere sensible.

Today savePdf passes m_context->documentsFolder() as the start folder, or an empty string when there is no context. On a home that lacks Documents, the dialog receives a folder that does not exist or receives nothing at all. Either way it probably falls back to the working directory, which confuses users and scatters PDFs. The other choosers are moving to JLUserFolders too. The preview dialog's chooseFile, when saving with no folder of its own, and the download dialog call ensure, so I'll do the same here rather than keep the context's documentsFolder. PDF export always saves, so it always calls ensure(QStandardPaths::DocumentsLocation). If that cannot create the folder and returns empty, I fall back to QDir::homePath() so the dialog still has a real start. This needs the JLUserFolders and QDir includes.

The existing print-dialog test compares askedFolder with documentsFolder(). It should instead expect home/Documents, and it should check that the folder exists as a directory after the click. That pins down both the path and the creation.